Indicators read open, high, low and close bar after bar through getDataElem. Today each call goes through the bar's pointer, so the access jumps around memory and slows every evaluation. All four prices should come from contiguous per-bar storage, with results unchanged.

DataContainer already keeps dates_, opens_ and closes_ as parallel vectors next to bars_, because a replay reads them for every bar. Indicators, though, call getDataElem, and it always goes through bars_[indx]->getDataElem(code). That is a pointer chase per element even for open and close, which are already stored in columns. Highs and lows have no column at all. The fix is to add highs_ and lows_ and switch on the code in getDataElem: 'O', 'H', 'L' and 'C' come from the columns, and any other code still falls back to the bar. I keep the fallback rather than building a column for every field, because only these four prices are hot.

The new vectors have to stay in lockstep with bars_. clear(), reserve() and addBar() each need the two extra lines. addBar pushes the columns before it moves the bar into bars_, so it still reads bar->high and bar->low while the pointer is valid. Any other place that adds or removes bars probably needs a look too. A test should check that for every bar, getDataElem returns the same value as bars_[i]->getDataElem for each of the four codes and for one other code. It should also cover the case where clear() runs and then bars are added again.